Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the aspect-ratio strings in the screen-size wording, the YCbCr 4:2:0 VIC line and the max-frame-average line. Other lines are wrapped early or aligned by hand, such as the chromaticity arguments and the FRL ternary. Please bring these files back to what the formatter produces, so that a format check passes cleanly and later reviews show only real edits. The text the program prints must stay exactly the same.

This file turns a decoded EDID into readable text. `screenWords` describes the screen size or aspect ratio. `baseLines` lists the base block, including colour formats, the eight chromaticity coordinates and the established timings. `collectionLines` covers the extension data: video modes, YCbCr 4:2:0 VICs, audio, the HDMI forum block with its FRL summary, and the HDR luminance values. The logic is fine. The layout is what has drifted.

The drift goes both ways. Some statements are written on one line that is longer than the column limit. These are the two aspect-ratio returns, the "YCbCr 4:2:0 VICs" output and the "max frame average" append. Other statements are broken earlier than the formatter would break them. The chromaticity `.arg(...)` call could fit more arguments on its first line. The FRL ternary is stacked across several lines with hand-chosen indentation. So a format check flags this file even though nobody meant to change it.

I could rewrap each offending line by hand, but hand choices are exactly what caused the drift. I will run clang-format with the project's existing configuration and accept what it produces. Some of its choices look odd: `parts` alone on its own line before `<<`, and `line +=` split from its right-hand side. I will keep them anyway, because fighting the tool means the next format run would undo my edits. I am not changing the configuration. The goal is to match the current style, not to choose a new one.

Each rewrap is whitespace only, so I need to confirm no tokens change. The aspect-ratio expressions `(b.widthCm + 99) / 100.0` and `100.0 / (b.heightCm + 99)` must keep their operands. The chromaticity arguments must stay in the order red, green, blue, white, X before Y, so the placeholders %1 to %8 still map the same way. The FRL ternary must still chain `.arg(h.maxFrlGbps).arg(h.frlLanes)` in that order. The precision arguments to `number` (2, 3, 1, 4) must not move.

The same formatting pass touches other files, and I keep those changes to layout as well:
- In the header, the `Chromaticity` member list joins onto one line, and the trailing comments on `features` and `physicalAddress` are realigned.
- In the base-block parser, the established-timing and range-limit tables are re-spaced, along with the interface ternary and the header-problem push.
- In the CTA parser, the audio format and speaker tables are re-spaced, along with the `ctaDataBlock` signature, the detailed-timing offset problem and the 4:2:0 map condition.
- In the hex-text reader, the error returns are rewrapped.

The table entries in particular must keep their order, because their index is what the code decodes.

Tests should show that nothing behaves differently. Any existing tests that decode sample EDIDs should produce identical output before and after. It would also help to pin a few exact strings from this file: the landscape and portrait aspect-ratio wording, the full chromaticity line, and the FRL summary for both a nonzero `maxFrlGbps` and the "no FRL" case. Finally, running the formatter again over these files should produce no further changes.